When a damaged JPEG's entropy decoder loses a few codes and then resyncs a whole MCU or two off, every later block shows the levels of a block further along or further back in its row. The picture stays smooth, only moved sideways. The current damage-start finder looks only for vertical seams against the blocks straight above, so it misses these slips or places them much too late, and too much corrupt image is kept as intact. Detection should catch such horizontal slips, including ones of several MCUs, and report the first MCU where one begins.

Today `Steps` sums, for each MCU, the step in DC levels from the row of blocks directly above to the MCU's top row of blocks, taken over its H blocks. `SeamEvidence` takes those steps, forms the change between an MCU's step and the step of the MCU above it, and scores how far the medians on either side stand from zero. `FirstSeamMCU` runs this once per component. Every comparison is made against the blocks straight above. A slip by a whole number of MCUs leaves no vertical seam there: the slipped content lines up with the blocks Offset MCUs along, not with the ones above. The only clue left is a misread level, and that may well be too weak.

The first thing I can do cheaply is let `Steps` take an offset, so the step is measured against the blocks Offset MCUs along in the row above. Those that fall past either end of the row count as 0. `SeamEvidence` then builds its own steps from the component, both straight and offset, and pairs the offset step of each MCU with the plain step of the MCU above it at the shifted column. Taken that way, a slip's seam looks like an ordinary shift seam. `FirstSeamMCU` tries offsets 0, ±1 and ±2 for each component. The running-count pruning and the medians stay as they are.

DC levels alone cannot see a slip on flat or slowly varying content, and they cannot reach larger offsets cheaply. So I want a second measure based on block edges. For each block I keep the 1-D DCT of its top and bottom sample rows: the per-column coefficients, dequantized and weighted by c(v)cos(vπ/16), with odd v flipping sign for the bottom row. I store these in a new `Edges` vector on `TComponentLevels`, filled by `AddEdges` when the levels are copied. A component that no scan has reached has no quant table, so its quanta must be zeros and not a null dereference. `Mismatch` gives the squared difference between a block's top edge and the bottom edge of some block above. For each offset up to 8 either way, `SlipTerms` sums the gain (mismatch straight above minus mismatch along) and a scale (both mismatches plus a quantization floor of EdgeLength times Quantum squared), per MCU over all components. Components whose `Edges` size doesn't match their levels are skipped.

A slip starting at column c of row r affects the rest of row r and the first c MCUs of row r+1. `FirstSlipAt` walks c across the row and keeps running sums for that seam and for its complement. It reports the first place where the seam's normalized gain beats the complement's non-negative gain by 0.6. Normalizing by scale means flat areas add little to either side, and subtracting the complement rejects pictures that simply repeat horizontally. I can limit the rows searched to just past the best hit so far, which keeps the sweep over offsets cheap.

The caller that traces intact rows has to take the minimum of `FirstBrokenMCU` and the new `FirstSlippedMCU`. The header needs `EdgeLength` and both new declarations. One thing I should check is that `Width` is padded to a multiple of H, so that MCUsPerRow × h never exceeds width.

Tests should cover several cases. A synthetic image shifted by 1 and by several MCUs from a mid-row MCU must be found at that MCU. An undamaged textured photo and a flat one must report none. Offsets that push the comparison block past either end of the row must be ignored. Finally, `AddEdges` on a pure DC block must give equal top and bottom edges, and a single odd-v coefficient must give edges of opposite sign.